Purchasing needs a way to pick a supplier. Today only customers have a lightweight list of active records by name (GET /clientes), open to anyone signed in. Suppliers have only the permission-gated register list. Add GET /fornecedores with the same shape and rules as GET /clientes, so the buying screens can choose a supplier the way the sale screens choose a buyer.

Right now the clientes module has its own `clientes` handler in an anonymous namespace. It runs a fixed SELECT of id, nome, documento, telefone and email from `clientes` WHERE ativo = 1, ordered by nome COLLATE NOCASE and then id, and registers it under Access::Session. The fornecedores module only calls addContactRoutes, so no light supplier list exists. Copying the handler into fornecedores would leave two copies of the same query to drift apart. The shared contatos code already branches on ContactKind and knows each kind's table through info(kind).table. So I move the handler there as lightContactList(call, kind), declare it in contatos.hpp, and have both modules register a small lambda. The clientes file then no longer needs request.hpp. The header comment in fornecedores also changes to mention the new purpose.

The test should check several things on GET /fornecedores. An inactive supplier stays out of the list. A session user without supplier permissions can read it. documento comes through. A call with no session gets 401. It should also confirm that the v28 register list with mostrar_inativos=true still shows the inactive supplier.